The IEC61850 client VLAN and Application ID are accepted as free text, so values like "abc" pass the parameter check and get saved. VLAN should be limited to 0–4094 and Application ID to 0–65535 (0x0000–0xFFFF). The subnet, address and gateway settings should also be checked, so a configuration the device cannot use is rejected. Existing per-field errors should still be reported first.

Today the check returns -1 (no failure) for a VLAN and Application ID of "abc". That case has to turn into a failure reported with code 1313 and the limit "4094". The VLAN is checked ahead of the Application ID, so VLAN is the one reported when both are bad. I'm putting these checks after all the existing per-field checks instead of mixing them into the field loop. That keeps the "stops at the first failure" behaviour predictable. It also means a byte-count error such as EtherNetIP_NB_Output at 500 still wins with 717 and "496" even when the Application ID is also invalid. A second case pins that ordering.

The window tests get the same rules, with messages for a non-contiguous or 0.0.0.0 mask, a network or broadcast address, a gateway outside the subnet, and identical IEC61850 and EtherNet/IP addresses. Those tests cover /8, /30 and /32 masks. Fixtures that relied on junk values probably need valid ones now, such as "0x1A", "0x00FF" or "4094", and any others still need a look.